The Win32 window of the converter has three shortcomings compared to what users expect. First, a data file name longer than the file list is cut off at the right edge, and there is no way to see it whole. Second, the help page does not tell which version of the program is running. Third, Tab inside the help text does not type a tab under Wine, because the focus jumps to the next control. The list should let long names be read in full. The help text should end with the version line. Tab in the help text should insert a tab, and Shift+Tab and Ctrl+Tab should leave it.

Right now the file list is a LISTBOX created with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. In erzeugen I fill it with LB_ADDSTRING for every name that konv::listen_namen returns. A list box never works out its own horizontal extent, so a name wider than the client area is simply clipped and the user has no means to see the rest. The help text in Memo1 is built only from fenster::hilfetext. Because of that, the version never appears anywhere in the window.

For the list, I could attach a tooltip, which is what the Qt side does. In plain Win32 that means creating a tooltip control and tracking which item is under the mouse, which is more machinery than the problem is worth. A horizontal scrollbar is the native answer. I add WS_HSCROLL to the style, and while filling the list I measure each converted name with GetTextExtentPoint32W. For the measurement I take a DC from the list box and select the font that WM_GETFONT returns, because the box's own font is the one that counts, not the DC's default. I keep the widest extent and set LB_SETHORIZONTALEXTENT to that value plus s(6), a small scaled margin so the last letter does not sit against the edge. Afterwards I restore the old font object and release the DC. Setting the font has to happen before this block, or the measurement would use the wrong font. That order probably already holds, but I still need to check it. If the list is empty, the extent stays at the margin, so no scrollbar appears. I also keep the wide string in a local variable, so the pointer passed to LB_ADDSTRING does not point into a temporary.

The version line is easy: I append a blank line and then win32::breit(fenster::versionszeile()) after the help lines, joined with CRLF, the same way the Qt form does.

The Tab problem comes from Wine. Its IsDialogMessage moves the focus on Tab even when the edit control asks for all keys through WM_GETDLGCODE. So the message has to be intercepted before the dialog key handling sees it. I add tab_im_memo(const MSG&), which the message loop must call first; I have to wire that up in the loop file. It only acts on messages for Memo1 with VK_TAB. It swallows the matching WM_CHAR, so no second tab is typed. On WM_KEYDOWN with Shift or Ctrl held, it moves the focus with GetNextDlgTabItem, going backwards when Shift is down. Otherwise it inserts a tab with EM_REPLACESEL and allows undo. Ctrl+Tab has to leave the edit as well, because otherwise a keyboard user who has moved into the help text is trapped there.

The UI test should do four things. It should show that Tab adds exactly one character, a tab, while the focus stays in the memo. It should show that Ctrl+Tab, sent through SendInput, moves the focus elsewhere and leaves the text unchanged. It should show that Tab reaches the memo again afterwards. Finally, the Qt test should check the two new help lines and the tooltips.